When one access meets several alert conditions, the alert check writes the same alert row to the alert log once per condition, in a separate write each time. A burst of activity that trips many conditions therefore turns into many separate writes to the alert log, all made inside the request path. I want all the lines for one access to go to the alert log in a single write. The log should keep the same lines and the same counts, and every condition should still get its notice or rate count.

Right now AlertEngine::check loops over entries_. On the first condition that matches, it builds the alert row and its CSV text lazily. Then, for every condition that matches, it calls write_(row) with a bool result, bumps matches, and increments rows_written or write_failures. After that it either feeds count_rate_row or pushes the text to the alert thread. The result is one write per matching condition. Each write probably opens or walks the log root again, so this costs more than it needs to when several conditions fire together.

My plan is to do the check in two passes. The first pass collects pointers to the entries that match. If none match, I return early, so the common case still builds nothing and std::optional is no longer needed. Otherwise I build the row and text once and call write_(row, met.size()). The RowWriter type becomes size_t(const LogRow&, size_t) and returns how many lines got there. The stats follow directly from that: matches goes up by met.size(), rows_written by the return value, and write_failures by the difference. I considered keeping the per-entry write, but that brings back the repeated passes. I also considered having the writer return a bool, but that loses partial success.

A writer that raises now stops the check before any entry is counted or handed on, which matches the updated contract comment. Other code has to follow: the RequestLoop lambda, the access-log write_alert_row (which now takes copies), the header example and the header comments. Tests should show that two matching conditions produce one writer call with copies equal to 2, that a partial return splits rows_written from write_failures correctly, and that each entry still gets its push or rate count.